The SIMD mask resize is slow on large masks because it does scattered per-byte loads for every destination column and every source row. It should run much faster and still produce output byte-identical to ResizeMaskScalar.

Right now ResizeMask works on four columns at a time. For each group of four columns it calls GatherBytes, which does four scalar byte loads through the x0/x1 offsets, and it does this for both rows of a pair. So every destination row re-gathers the same source samples, and every lane costs a separate load and int-to-float conversion. The gathers are the main cost, and they repeat for each row pair that reads a given source row. My plan is to process columns in chunks sized so that two expanded rows fit on the stack. I expand each source row once per chunk into float lower and upper samples, using a byte shuffle per group of eight columns: the sixteen bytes starting at a base cover all the x0 and x1 neighbours of the group. After that, the row-pair formula only has to read floats, and I can run it 32 columns per step.

Where all four samples of a block are the same value, I can copy the bytes directly, since flat mask areas are common. I considered wider hardware gathers, but a shuffle table computed once per chunk is cheaper. There are edge cases to handle. Groups whose span exceeds 15 fall back to per-column gathers. Source widths below 16 disable the shuffle. The base is clamped to srcWidth-16 so the load never reads past the row. Tail columns that don't fill a group also need the scalar path. Tests should compare the output against ResizeMaskScalar across many widths, including tiny ones, chunk boundaries, strong downscales and flat masks.